The classic motor model often misses what a real motor measures on the bench, and a design file has no way to carry correction factors for it. Designs should be able to hold calibration factors (flux, torque constant, resistance, brush drop, no-load loss) so computed curves match measurements. Designs without factors should still run the classic model.

Today the design input holds only the window's box texts, the three option groups and the steel grade. Nothing in a parsed design tells the engine to scale the torque constant, the hot resistance, the no-load loss or the brush drop. The engine now scales CT, p0, Rhot and shifts ujb using a CalibrationFactors value, so the design has to carry one. I'm adding a `calibration` member to DesignInput, including engine/calibration.h here. The file format gets lines of the form "cal.NAME=value" for phi, ct, r, ujb and p0. I'm extending the header comment to say so, and to say that a design without such lines runs the classic model. That means the defaults must probably be identity (scale 1, shift 0), which I still need to check in calibration.h.

The parser also needs to change. It has to accept "cal.*" names and follow the same rules as other names: the last value wins, and an unknown factor name or a bad number is reported as an error. The parser probably also needs to reject a factor like r=0. Writing a design back out should emit these lines so they round-trip. Tests should pin down that an absent factor leaves the default, and that a given factor reaches the engine. The calibration round-trip test, which recovers known factors from bench data, relies on this field being settable and honoured.